Messages from wlpack and wlunpack print file names exactly as given. A name holding a newline, an escape character or another control byte can break the message line or send commands to the terminal. Names should be shown escaped the way `ls -b` shows them.

When messages go to standard error and that is redirected, the overwrite question is lost. It should appear on the terminal the key is read from. Running out of input should get its own message, not "there is no terminal". A report after wlpack's echoed answer should start on a new line. Counts of one should read "1 word" and "1 byte". The new output checks need failure messages.

Today every message passes a file name straight into `say` with `%s`, so any control bytes in the name reach the terminal unchanged. I want one function that turns a name into its displayed form and is used at every place a name is printed: `fail_with_reason`, `say_cannot_find`, the folder and temporary names, the not-packed message, and the question itself. The function returns a fixed buffer by value, not a pointer to static storage. That way two names in one `say` call, as in `say_cannot_write_in_folder` and `say_new_content_kept`, each get their own temporary, and both live until the end of the full expression.

The escaping follows `ls -b`. A backslash becomes two backslashes. Bytes `\a` through `\r` get their letter escapes from the table "abtnvfr", indexed from `\a`. Any other byte below 0x20, and 0x7f, becomes three octal digits, written with `snprintf` and a size of 5. Bytes from 0x80 up pass through, so UTF-8 names still read normally. The buffer holds four bytes per byte of a `PATH_MAX` name plus the terminator. The loop stops while five bytes of room remain, which is enough for the longest escape and the terminator, so a very long name is cut short and never overruns.

The question is harder. `ask_overwrite` used to print to `message_stream` and `echo_key` wrote there too. When the data takes standard output, messages move to standard error. If standard error is redirected, the user is asked nothing they can see, yet a key is still read. The caller will now pick a terminal and pass its descriptor. I record it in `question_fd`, or -1 when it is the message stream's own descriptor, so that case still goes through stdio. `write_to_question` flushes `message_stream` first so the order of output holds, then writes with `fputs` or `dprintf`. The echoed key, `end_answer_line` and the newline that closes wlpack's open answer line must all go to that same place. The line they end is there, not necessarily in the message stream. So `close_answer_line` is split out of `say` and writes through `write_to_question`. I build the question with `snprintf` into a buffer of the shown name's size plus 64, so the whole question goes out in one write.

`say_not_overwritten` covered two different cases: no terminal at all, and end of input while waiting for the key. I split them into `say_no_terminal` and `say_no_answer`. In the second case the question's line is still open, because no key and no newline followed it. So `say_no_answer` marks the answer line open first, and its message starts on a fresh line.

`report_packing` and `report_unpacking` write to stderr with `fprintf` directly and skipped the open-line check. After wlpack's "y" the report would run on from the echoed key. Calling `close_answer_line` first fixes that. While I am in these reports, a small `plural` helper fixes "1 words" and "1 bytes" for words read, words, bytes in and bytes out. The kept and left-out counts follow "words read" and need no suffix. I also add the four failure messages the new output handling needs: a link owned by another user, a file of another user in a shared folder, the output being the input, and the output changing while it is opened. Each shows the name escaped and returns `failure_status`. `message_fd` exposes the message descriptor for the caller's terminal choice.

Tests should check these cases:
- A name with a newline, an ESC and a backslash prints as `\n`, `\033` and `\\`.
- An overlong name is truncated without overrun.
- "1 word" and "1 byte" appear where the count is one.
- With stderr redirected and the key read from a terminal, the question and the echo appear on that terminal.
- End of input prints the no-answer message on its own line.
- A report after an accepted wlpack answer begins on a new line.